Frequency-keying sources (2fsk, 4fsk, 8fsk, 2gfsk, 4gfsk, msk, gmsk, and bits sources that use those mappings) cannot have their keying parameters set from a JSON scene today. There is no way to choose the modulation index, or the Gaussian pulse's bandwidth-time product and span. A saved scene also drops these values. Scene JSON should accept `mod_index` for keyings that do not fix it, and `bt` and `bt_span` for the Gaussian ones, using sensible defaults when they are absent. It should write the same fields back out, so scenes round-trip and the synthesiser gets what the user asked for.

The source parser in this file already reads the extras for some kinds of source. It takes symbols, APSK ring ratios through parse_apsk_rings, and RRC pulse settings. On writing, add_source_tail emits apsk_rings and the pulse fields. The FSK keyings have no equivalent. The classes header now describes each keying: whether its pulse is Gaussian, a fixed_index (0.5 for msk and gmsk, 0 when mod_index sets it), and a default_bt. It also has kDefaultModIndex and kDefaultBtSpan. The bridge validates these values and attaches them to the synth, so the JSON layer is the missing piece.

I look up the keying through qn::source_bitmod(out.type, out.modulation) rather than switching on the type. That way a bits source whose modulation is an FSK mapping is covered by the same path as the named FSK types, and the table stays the single source of truth. When a keying fixes its index, I store that fixed value and ignore any mod_index in the JSON. Otherwise I read mod_index, falling back to kDefaultModIndex. For Gaussian keyings I read bt, defaulting to the keying's default_bt, and bt_span, defaulting to kDefaultBtSpan. The call to parse_fsk goes right after parse_apsk_rings and needs the new wfm_classes.hpp include. I don't range-check here: fsk_parameters_error in the bridge rejects non-finite or non-positive values and spans outside 1..kMaxBtSpan, so the parser only supplies values.

Writing mirrors reading. mod_index is emitted only when the keying does not fix it, and bt and bt_span only for Gaussian keyings, so msk output carries no fields that would be ignored. Tests should cover several cases. A 2gfsk source with no fields should pick up mod_index 1.0, bt 0.5 and bt_span 4. A gmsk source should get index 0.5 even if the JSON gives another value. A bits source with an FSK modulation should parse the same way. A round-trip through the writer should preserve explicit values. Linear types should gain no new keys.